Copying a file from a device into a local folder works only from a path. The destination's parent folder is looked up again as the copy proceeds, and the finished file gets default permissions. The copy should land in the folder the caller already holds, whatever is put at that path meanwhile, and only the user should be able to read it.

Today `RegularDeviceFile::CopyTo` takes a `FolderItem` target. It checks free space with `LocalSpace::Require(target.Parent(), …)` and writes through a `PartialFile` on that path, which is committed under its name once complete. Every step names the folder by path, so the free-space check, the file creation and the final commit can reach different folders if something is put in that folder's place. Nothing limits who can read the result either.

I'll have `CopyTo` take a held `FolderHandle` plus a file name. Space is checked against that handle, and the file is created there as a `NewFile` with `Access::Private`, going through `LocalSpace::Create` and `LocalSpace::Commit` so failures are reported with the device path. I still derive a `FolderItem` through `folder.ItemOf(name)`, to word the error when `ftruncate` fails. I won't resolve the path inside `CopyTo`, because that would keep the gap. Instead the base `DeviceFileSystem` path overload converts once with `LocalSpace::FolderOf` and delegates. `StandardFileSystem`, `iPhoneFileSystem` and `iPhone` get the handle overload, and the reader interface gains it too. The extent walk, the chunking, the progress calls and the truncation to `min(_size, maxLength)` stay as they are.

Tests should pin down several things. The copy ends up in the held folder even if the path is swapped mid-copy. The file is readable by the owner alone. Nothing appears under the name when the copy fails. Holes and the `maxLength` cut-off still come out right.